The file stream's open call must refuse anything that is not a readable regular file: FIFOs, sockets, device nodes and the like. It must also never hang on one. The existing refusal test does not cover these special files. Opening a FIFO with no writer could stall the viewer indefinitely.

The `RefusesWhatIsNotAReadableFile` test already covers one refused case. After that refusal, `Read` returns S_FALSE with zero bytes and `Clone` gives nullptr. It never puts special files in front of `stream.Open`. Other parts of the project, such as the decoders and views, are probably being taught to reject non-regular files through a shared regular-file check. So I want the file stream held to the same promise, using the same shared test fixtures rather than building its own FIFO and socket setup.

I'll make the set of special files inside the temp dir with the shared helper. It hands back a socket descriptor that I must close afterwards with `::close`, and only if it is non-negative. For each special file I'll open it with kShareRead inside `FinishesWithin` and expect the call to return in time and to report failure. I'll stream the kind into each failure message. `opened` starts true, so a call that never finishes can't pass by default.